The command-line program tests only build and run on POSIX systems. They rely on POSIX process headers and wait-status macros to read the exit code, and on a program path with no Windows executable suffix, so the suite cannot run on Windows at all. There is also no check that a source file whose name falls outside the common part of every ANSI code page converts and produces an icon with the same name, which is exactly where Windows builds tend to break. The tests should run on Windows too and cover such names.

Right now the fixture's Run builds a shell command from the built binary's path, runs it through std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS from sys/wait.h, returning -1 when the child did not exit normally. The fixture also includes unistd.h. Neither header exists under MSVC, and the wait-status encoding is a POSIX detail. The path comes from BinaryPath("cli/plorvane-cli"), which probably does not add ".exe". So the file will not compile on Windows, and the path would probably be wrong even if it did.

I want to move both concerns into the shared test support code and not scatter #ifdef blocks through this file. A RunCommand helper in a run_program.h header will run the command and return a plain exit status. Each platform decodes it its own way there, and it should keep the -1 convention for an abnormal exit. A ProgramPath helper will resolve a program name and add the platform suffix. Other test files that start programs can then use the same two helpers. The redirection syntax " >file 2>file" works in both sh and cmd, so the command string itself can stay as it is.

The bigger risk on Windows is file names. If the CLI takes narrow argv in the ANSI code page, or builds paths from std::string without UTF-8 conversion, a name like 图标 is lost. So I'm adding a test that copies logo.png to that name, converts it with -q and -o into an out folder, and checks that the exit status is 0 and that out/图标.ico exists. I have to build every path through the project's UTF-8 conversion in common/file_names.h, PathFromUtf8 and Utf8FromPath. Passing a plain std::string to std::filesystem on Windows would use the ANSI code page and corrupt the name in the test itself. Both paths in the command are quoted in case the temp folder contains spaces. Making the test actually pass on Windows probably also needs the CLI to read its arguments as wide strings and convert them to UTF-8, and that needs a look.

The soft-alpha test reads the result back with Debian's Python, which is not available on a Windows runner. I'm skipping it there with GTEST_SKIP under _WIN32 and giving the reason, so it does not fail for environmental reasons. It stays unchanged on other systems.